The C++ sources are formatted unevenly. Access specifiers sit flush with the class, short if-bodies share a line with their condition, and one-line function bodies sit next to multi-line ones. We want one consistent formatting style across the codebase, including the test fakes, so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

The test fakes FakePrinters and FakeDialogs are written like much of the rest of the project. "public:" sits at column zero, guards such as "if (error) *error = ..." and "if (save_from_preview && save_pdf) save_pdf();" are squeezed onto one line, and FakeDialogs::error and info run past the usual width as one-liners. Other source files share the same habits, such as the SimClock timers, the port probe and the ini handling. So the fix has to go across the whole tree, not just this file. Otherwise the next format run will churn whatever was skipped.

The style I am applying indents access specifiers by two spaces and always puts a single-statement if-body on its own line, still without braces. It breaks over-long inline member bodies across lines. This is purely whitespace, apart from one long string literal that is split into two adjacent literals which still make the same text. The fakes keep recording jobs, previews and messages exactly as before, and the "kaputt" error text and answer_ok return stay as they are. No test needs new assertions. The existing suite should pass unchanged, and that is the check that nothing slipped during the reflow.